The key manager's certificate details cannot show object identifiers that arrive as raw DER. Examples are other-name types in subject alternative names and extension OIDs whose openssl name it needs to look up. It needs a dotted-decimal reading of an OBJECT IDENTIFIER's content that copes with hostile bytes. Malformed content should give no text at all, never garbage or a crash.

The DER reader can split elements with take_der, but nothing turns an OID's content bytes into the dotted text that the lookup tables in the certificate-names code are keyed by, such as "1.3.6.1.5.5.7.8.5". I'll add oid_text next to take_der so callers can read an OID from element.content and match it against those tables. Each arc is base-128, with the high bit marking continuation. The first arc packs two: values under 80 split by 40, and anything larger belongs under top arc 2.

Since these bytes come from outside, I return an empty string whenever the content is not valid DER. That covers a leading 0x80 pad byte, an arc too large to shift seven more bits into a uint64_t, empty content, and a final byte that still has its continuation bit set. The fuzzer gets a check that any output holds only digits and dots. A unit test should pin down the 2.x split above 80, the padding rejection, truncation, and overflow.